When the menu is started without a disc, any CD the desktop already has mounted gets no drive letter under Wine. The menu's drive scan never finds it, so users must pass the disc explicitly. Mounted discs should appear as CD drives, just as a named disc does.

Right now WineMachineOptions carries only the prefix and an optional disc folder. WineMachine::Open registers a CD drive only for disc_letter_, through RegisterDiscDrive(), and that function reads the member directly. A disc the desktop mounted on its own never gets a letter or a CDROM entry in Software\Wine\Drives. The scan either misses it or sees it as a fixed disk. I'll add a mounted_discs vector to the options. It defaults to empty so existing brace-initialisers still compile.

RegisterDiscDrive will take the letter as a parameter instead of a second, near-identical function. The same rules then apply to every letter: an existing CDROM entry stays, and a user's own link keeps its type. Open maps each mounted disc with MapDisc. If a disc gets no letter, I skip it rather than fail the start. WinePlatformOptions has to pass the list through, and main has to fill it only when no disc was named. A test should pin that each mapped disc ends up as CDROM and that a user's own typed drive is left alone.